Looking up an archive entry by name gets slower as the archive grows. The file layer asks the archive for every file the game opens, and with thousands of entries whose names share a first letter (button_, shelf_, font_ and so on), each look-up ends up scanning a long list of string comparisons and also builds an upper-cased copy of the name. Look-ups should take about the same time whether the archive holds a hundred entries or ten thousand. Behaviour must not change: matching ignores ASCII case, the first entry wins among duplicates, and a missing or empty name returns -1.

Today the archive keeps a vector of heap-allocated ArchiveNameBucket objects, one per upper-cased first character. Each bucket holds the indexes of entries starting with that character, in the order they were added. IndexOf upper-cases the whole query into a new std::string, walks the bucket vector to find the matching first character, and then compares the query against every entry's upperName in that bucket. So the cost is linear in the number of entries sharing a first letter. Real archives cluster on a few prefixes, so that is close to linear in the archive size. On top of that, every call allocates.

The bucket structure is really a crude hash on one byte, so I want to replace it with a real hash map: upper-cased name to index. I will keep the key as the stored upperName. The hash and equality functors fold a–z to A–Z themselves and are transparent, so IndexOf can look up a std::string_view of the caller's name directly, without building an upper-cased copy. Hash and equality must fold case in exactly the same way, or a lookup will probe the wrong bucket. Both go through one small helper that only touches a–z, so bytes outside that range compare exactly. That should agree with UpperAscii, but I will check that UpperAscii also leaves non-ASCII bytes alone. The hash is FNV-1a over the folded bytes, with each char cast to uint8_t so signed chars hash consistently.

Duplicate names need care. The old scan returned the first index in insertion order, so the earliest entry won. I keep that by inserting with try_emplace, which leaves an existing key untouched, so a later duplicate never overwrites the first. Removal is the trickier part. The old code deleted the index from every bucket and shifted larger indexes down. That also meant a later duplicate became findable once the earlier one was gone. Patching a map in place to get the same result would be fiddly. Instead, RemoveAt rebuilds the index from entries_ after the erase. That is linear, but RemoveAt already rewrites the whole directory to disk, so the rebuild is not the expensive part.

The rest of the work is bookkeeping. CloseAll clears the map instead of deleting buckets. The constructor no longer reserves buckets. LoadDirectory reserves the map to the entries' capacity up front so loading does not rehash repeatedly. LoadDirectory and AddFile both call one IndexName helper instead of passing a first character. AddFile currently reads upperName[0] unconditionally; the map does not care whether the name is empty. IndexOf still returns -1 early for a null or empty query. The header needs string_view and unordered_map. The ArchiveNameBucket class goes away, and I should check that nothing else includes or uses it. The header comment on IndexOf should state the any-case, first-entry and -1 rules.

The benchmark should prove the point. It currently stops at 1000 entries, so I will add a 10000 case and widen the number format to five digits. Building 10000 files through AddFile, which rewrites the directory each time, would make setup slow. So the fixture should write the archive bytes directly with ResourceArchive::Pack.

Tests should pin down the behaviour, not just the speed. A lookup in mixed or lower case should find an upper- or mixed-case entry. With two entries of the same name in different case, the first one should win. After removing that first entry, the second should become findable at its shifted index. Entries after a removed one should report indexes decreased by one. Unknown, null and empty names should return -1. After CloseAll, nothing should be findable.